Today a streamed script can only be read by copying the read-ahead data out into a caller's buffer. The lexer then scans that copy, so every unit is copied once more than it needs to be. Large scripts pay for this on every byte. We want the lexer to scan the read-ahead blocks in place, moving from block to block while a token is in progress. The result must match the copying path unit for unit, the lexer's recent-input view must stay right across block borders, and whole-copy scripts must keep working.

CReadAhead keeps kBlocks blocks of kBlockBytes in one buffer, packed end to end. Block n sits at (n % kBlocks) * kBlockBytes. The thread fills them and counts filled_. Read copies bytes out into the caller's buffer and counts taken_. The reader only ever sees copies.

I want a scanner to hold a block where it lies. TakeBlock returns the next block's data and byte count, waiting for the thread if that block is not filled yet, and returns null at the end. ReleaseBlock gives blocks back in the order they were taken. To let the lexer carry a partial token across a border, each slot gets kHeadBytes of head room in front of the data, so the tail of the previous block can be copied there. Each slot also gets a cache line of spare space after the data, two bytes of which the taker may write, for a sentinel. That makes the slot size kHeadBytes + kBlockBytes + 64. BlockData(n) becomes the one place that computes where a block's data starts. taken_ now counts blocks given back, and a separate handedOut_ counts blocks given out. The thread must refill only released slots, so a block is never overwritten while the scan still holds it. I should check that the refill logic uses taken_ for that.

The two reading modes are not meant to be mixed. The last block can be short, and the end of the file, or a read failure, has to return null again if TakeBlock is called once more. Tests should check that CScript::TakeBlock returns the same units as AllUnits. They should write into the head room and into the unit after each block to prove those bytes are writable. And they should run the lexer over a script spanning many blocks, checking each line and the last 100 units of recent input at every line end.